Two gaps in the capture interface tests. The full-screen test only ever asks for the mouse pointer, so it never checks that a caller who passes false gets a capture without the pointer even when the setting allows it. The menu cut-out is only tested on a menu with an open submenu, and its expected pixels come from the product's own screen-copy routine, so a bug there would hide itself. I want the pointer drawn only when both the call and the setting ask for it, and a lone menu from a real application's menu bar cut out exactly.

Right now the full-screen test loops over the CaptureMousePointer setting, true then false, but always calls CaptureFullScreen(true). The argument itself is never tested. The case where the caller passes false and the setting is on is the one most likely to go wrong, so I'll loop over (flag, setting) pairs: (true, true), (true, false) and (false, true). The expected-pixel lambda becomes flag && setting && UnderTestCursor(...). The failure message gets both values so a mismatch says which combination broke. (false, false) adds nothing, because the setting already suppresses the pointer. Afterwards the setting goes back to true, as it does today.

The submenu test checks the cut-out against ScreenGeometry::CopyScreenRectangle, read through PixelAt. That compares the capture code with the same project's screen copy, so a shared fault in how the screen is read would pass. I'd rather get the reference from a plain BitBlt in the test support, qeltest::CopyScreen with an At accessor. Then the windows/ScreenCopy.h include is no longer needed here. The support side probably needs that helper added or checked.

The pixel comparison moves into a helper, WrongMenuPixels, so a second test can reuse it. It takes the union of the menu rects, copies that box from the screen and walks every pixel. Inside any menu the DIB must equal the screen pixel with full alpha. Outside every menu it must be fully transparent. It reports the wrong count and, through an out-parameter, how many pixels fell outside. The "not the primary monitor" choice becomes OtherMonitor. In the left layout that is the monitor at negative coordinates. On a single monitor the front and back of the list are the same, so it returns the only one. With both helpers the submenu test keeps its assertions: zero wrong pixels and a positive outside count, since the submenu is shorter than the box.

The new case uses a real application. Wine's notepad has no submenus, so its File menu opened from the menu bar is a lone popup. A small RAII struct launches notepad.exe and waits for input idle. It then polls top-level "Notepad"-class windows, up to 200 times at 25 ms, for a visible one owned by the child's process id. Matching by process avoids picking up a stray notepad. On teardown it posts WM_CANCELMODE and then WM_CLOSE, waits up to 5 seconds, and terminates the process if it is still alive, so a stuck menu loop cannot leak the process into later tests.

The menu loop holds the mouse, so the pointer has to be in place before the menu opens. I move the window onto OtherMonitor and bring it to the foreground. I read the client rect with GetWindowInfo and park the pointer near the client area's top-left, where File drops down. Then real Alt and Down key presses open the menu. I poll VisibleMenus until it shows something, wait a little more for it to settle, and require exactly one menu.

The test should pin down several things. The DIB's size equals that menu's rect. WrongMenuPixels reports zero. There is no outside-pixel check here, because the box is the menu itself and nothing lies outside it. If notepad fails to start, the test asserts on a null window with a clear message instead of timing out. At the end two Escapes close the menu before the destructor runs.